Every table lookup in the HDR-to-SDR tone mapping clamps its index to the table's range first. That costs two extra operations on each of the seven lookups per pixel, in both the scalar and the AVX2 path. Most of these clamps can never change the result for real 10-bit input. The lookups should do less work, and the scalar and vector paths must still give the same bytes for every pixel.

Today `indexOf` clamps x to 0..top, adds 0.5 and truncates. The AVX2 `lookUp` does the same with max, min, an add and `cvtt`. The inputs cannot go far out of range. For the signal-to-light table, 10-bit luma and chroma bound the signal, so a fixed margin of steps before 0 and past the top (`kSignalMargin`, 4864), filled with the end values, makes both clamps pointless. The scene luma for `hlgGain` is already 0..1. For light-to-SDR, only an out-of-gamut (negative) BT.709 component goes below 0, and by the bound I'm relying on it stays within `kLightMargin`, 6144 steps of zeros. The top can overshoot, so I keep one `min` there.

Padding the tables this way lets the vector path gather straight from `_mm256_cvtps_epi32`. That rounds ties to even, so the scalar `indexOf` has to match it exactly. It does this by adding and then subtracting 1.5·2^23, which is exact for these magnitudes, but only if nothing like fast-math folds the two operations away. Elsewhere, `tableOf` takes below/above margins, and `Constants` pointers must point at step 0 inside the padded vectors, probably where the constants are handed out. The tests should check that scalar and AVX2 agree on the full 10-bit range, including the extreme chroma corners. They should also check that the extreme indexes land inside the margins and that ties round to even.